The terminal-opening warnings in ListShortcutKeys are hard-coded Russian strings, so no translation can replace them. They should be translatable like the rest of the user-facing text being prepared for localization, so the app can show these messages in other languages.

Today openTerminal shows two warnings built with QStringLiteral. One covers the case where terminalProgram() returns empty and explains that there is no x-terminal-emulator and TERMINAL is unset. The other covers launcher.run failing and appends the program name. Both are fixed Russian literals, so lupdate never extracts them and no installed translator can swap them. Other files are being converted the same way, with QCoreApplication::translate and a per-class context, so I follow that here.

ListShortcutKeys may not be a QObject, so I can't count on tr() and call QCoreApplication::translate with the "ListShortcutKeys" context. That needs a QCoreApplication include. The program name stays concatenated outside the translated text. kTitle is left alone for now and probably deserves a look later. A test should check that, with no translator installed, both messages still match the original Russian text exactly, program suffix included.